The CLI's shared pieces, such as the invocation context, the release version, shellJoin, splitList, usage text and the client table, sit in the global namespace, or are reached from the tests as if they did. They are being grouped under named namespaces so that names cannot collide and readers can tell where each one lives. The tests for MCP peer-tool installation and doctor checks must still build and pass once those names are qualified. Behaviour stays unchanged.

This test file names `Invocation` and `kReleaseVersion` without qualification. It uses them to build the expected `@pellagon/cli@<version>` package string, and to build the invocation context passed to `mcpInstall` and `diagnose`. Those declarations are moving into a `project` namespace. The client table and the agent tool list are moving into `clients`. Once that happens, the bare names here stop resolving, and the test no longer compiles.

I could add `using project::Invocation;` and `using project::kReleaseVersion;` near the top of the file. That would make the move invisible, though. The sibling test files for MCP install, the app and the agent command qualify each name explicitly, so I'll do the same and keep the style consistent. The affected spots are `kPeersPackage`, the `install` helpers in `PeerToolsTest` and `CommentedFilesTest`, and `doctorFinds`. `mcpInstall`, `diagnose`, `Diagnosis` and `ScopedEnv` stay unqualified here. Each of them still needs a check that it resolves from wherever it ends up. Nothing about behaviour changes: the expected output strings, such as `kKeptByCodex`, stay byte-identical. The test to pin down is the existing suite itself. It should compile against the namespaced headers and pass unchanged, and that shows the rename is purely structural.